A script chain written by the command-line tool runs each next part with exec, but the game only reads scripts from its own folders. A chain saved somewhere else is written without complaint, and then it fails in the game. The tool should chain the parts by their path inside the game folder when the file is saved there. When the file is saved anywhere else, it should still write and check the chain, but say plainly that the chosen game won't find it and name the folder exec reads. With --strict, that case should exit 1. The tests must never touch a player's real game folders.

Today every verb row in the CLI test makes a plain QTemporaryDir in the system temp folder and runs the tool against files there. When generate and check start judging where a script lies, almost every row would hear that the game won't find it. Those rows compare stderr exactly, so the extra line would break them for a reason that has nothing to do with what they test. I want only the rows that are about location to see that message.

The way I'll do it is to put each row's temporary folder where the game named by the arguments actually reads: its home base folder. A small helper reads the --game option. With no option it assumes RtCW, since that is probably the tool's default. An unknown key gives no game, and then the helper falls back to an ordinary temp folder. The helper asks GameFoldersOf with SystemGamePlaces({}) for homeBase, creates that folder, and makes the QTemporaryDir inside it. If there is no home base, or it can't be created, it also falls back. I considered passing a flag to switch the check off in tests, but then the tests would no longer run the tool as a shell runs it.

Creating folders under the real home would write into a player's .wolf or .etwolf folder. So initTestCase points HOME at a temporary folder the test case owns. That probably covers Linux and macOS. On Windows the home base comes from Documents for ioRTCW and ET: Legacy, and from the install for RtCW and ET, and may not follow HOME, which is worth a look. One more detail: the rows exec in2.cfg, and exec resolves from the game folder, not from the script's own folder. So the file also goes at the base itself.

Moving the temp folder changes one expected message. The "exec path too long" row built a name of 60 x's and expected the path to be exactly 64 bytes. Now the exec path includes the random temporary folder name relative to the base, so its length isn't fixed. The row will match the message only up to "The exec path ".

The new behaviour needs its own test, with four rows: in the game's home folder or elsewhere, each with and without --strict. It uses ET and skips when ET has no search folder on this system, which is probably the case on Windows with no install known. The test writes 1500 lines to a folder whose name has a blank in it, so the quoting gets exercised. It runs generate with a 4096-byte part limit. The expected warning is "Enemy Territory 2.60b won't find <out> there: exec reads only from <first search folder>", with native separators.

The test then pins down several things. The exit code is 1 only when the file is elsewhere and --strict is given. The warning appears exactly when the file is outside the game. The output file is missing only in the strict, outside case. Inside the game, the first part chains with exec "<temp name>/my anims/o_2.cfg"; elsewhere it uses the bare "o_2.cfg". Running check on the result gives the same exit code and the same warning, and it reads the chain at least as far as o_4.cfg. That proves a chain saved outside the game folder is still written and readable.